The play list can only grow today. Rows cannot be deleted or reordered, and the list cannot be saved to or loaded from a .m3u/.m3u8 file. Opening a play list file should add its entries behind the rows already there. A list may begin with a disc folder. Entries that are missing, and lists that cannot be read, should be reported once. Deleting the row that is playing must not stop playback. Previous and Next should then step from the place that row had. Clearing the list should refresh the table too.

Right now `OpenFiles` treats every path it gets as a media file. It turns each path into a `kSourceFile` entry, adds the ones not yet listed, chooses `paths.first()`, measures that file first and then the other fresh rows, and plays once the measuring is done. A .m3u path would be listed and played as if it were a video, and a list whose first entry is a disc folder cannot work at all. `Neighbour` finds the current row through `PlayListModel::Neighbour` by `m_source.path`. Once the playing row is deleted, that lookup has nothing to step from, so Previous and Next would have no row to go to.

For opening, I want to expand play list files into their entries before anything else. `OpenFiles` then works on those entries instead of the raw paths, and it returns early when nothing usable is left. That covers both an empty request and a list that cannot be read, which is reported elsewhere. The first entry can now be a disc. In that case I still measure the files that follow, then hand the first entry to `OpenDisc` and stop there, rather than choosing it as a file source. Only `kSourceFile` entries go into `toMeasure`, so a disc folder is never measured as a file.

For deletion I keep the row index the playing entry had, in an optional member. `Neighbour` uses it only while that member is set and `m_playListRows` no longer contains the current path. Forward steps go to that index, because the rows from there on came after it. Backward steps go to the index minus one. Both are bounds-checked against the list size, so deleting the last rows leaves no next row, and clearing the list leaves no neighbour. Checking `contains` matters: if the same file is opened again, the ordinary lookup takes over. `Choose` drops the remembered place only when the chosen path really changes. Moving rows, or deleting rows above, has to shift the stored index. That belongs to the editing code, which still needs to be written together with a step that rebuilds `m_playListRows`. `ClearPlayList` should go through that same step instead of clearing the hash itself, so the table is probably told to redraw from there.

I considered simply stopping playback when the playing row goes, or jumping straight to the next row. Both break what the user is watching. Keeping a remembered place is cheaper and matches how a player is expected to behave.

A test should drive a real sequence of opens, plays, removes, moves, clears and save/load, then compare the rows, what plays, and what Previous and Next would play. The cases to pin down are: deleting the playing row together with its neighbours; the remembered place moving up as rows above it go; the place following a move; out-of-range rows left alone; refusing to overwrite an existing list file; relative entries with the missing ones reported once; loading behind existing rows; a list that starts with a disc; and an unreadable list.